A user who wants to know a work file's table size and spacing, or whether the file can be read at all, has to load or convert it into a whole table. An `--info` command-line option is wanted that answers this cheaply. It must accept and refuse exactly the same files as a load does, show the same messages, and report the size and spacing a load would read.

Today the only way to judge a work file is loadWorkFile or loadPreviousWorkFile. Each builds a full TableGrid and UndoStore. Before either runs, loadForCommand checks that the file exists and shows the Read file message when it does not. For a quick report, building the grid is waste, and reading the whole file into memory of its size is too. So I am declaring checkWorkFile(path, previous, first, messages) next to the loaders. It applies the same acceptance rules, returns 1 or 0 like they do, and hands back the first CellRecord, which carries the size and spacing. For an empty file it hands back an empty record. I am moving the missing-file message into workFileThere so that the info path reuses the exact text. readFileInPieces lets the check stream through a fixed buffer.

A second, lighter validator is the obvious risk, because it can drift from the loaders. The test should therefore compare `--info` against `--convert` case by case, on both exit code and error text. The cases should cover a good file and an empty one, a trailing partial record, and a file with no rows. They should also cover a bad row deep in the file, a bad column in the last record, a current file read as previous, a previous file without a size, a valid previous file, and a folder. For every accepted file, the info output of the converted result should match the info output of the source.